Two things in these tests need fixing. Negative hexadecimal input to the integer conversion is not covered at all: nothing says what "-0x80000000" or "-0xFFFFFFFF" should give, although the sign should negate in 32 bits without an overflow. Separately, the test that writes a layout-sized INI file key by key asserts a wall-clock limit, which makes the unit suite depend on how fast the machine is. Timing belongs in the benchmarks, not here.

The conversion data table already covers plain hex, "0xFFFFFFFF" reading as -1, and "0x" with no digits, but it has no row with a leading minus in front of a hex literal. That is exactly where an implementation can trip. It might parse the magnitude into a wider type and range-check it, or it might refuse 0x80000000 as too large before the sign is applied. The behaviour I want is plain 32-bit negation. "-0x80000000" should give the lowest int, written as -2147483647 - 1 so the literal itself stays valid. "-0xFFFFFFFF" should give 1, because the bit pattern is -1 and negating it gives 1. Both rows use the same trailing columns as the successful hex rows. Before I rely on this, I still need to check that the conversion routine really negates after wrapping.

The layout test writes 65 sections × 20 keys twice, and every write reaches the file. Right now it wraps that loop in a QElapsedTimer, logs the milliseconds and fails if the run takes 20 seconds or more. On a slow or loaded CI machine that is a flaky failure with no bug behind it. The benchmark program bench_forms is meant to time this path, so I am removing the timer, the qInfo line and the QVERIFY on elapsed time. The comment will point to the benchmark instead.

The correctness checks stay as they are. Re-reading "atext64"/"key19" must still give 1019, which also pins case-insensitive lookup and the result of the second round. The file must still have 65 × 21 lines, so no section or key is duplicated. If QElapsedTimer is used nowhere else in the file, its include can probably go as well.